The band model dialog decides whether the user changed anything by comparing the combo boxes' display strings with a string built from the stored band limits. It also uses that string to preselect each band's entry. So the warning prompt, and the decision to mark the codeplug changed, depend on how the labels happen to be formatted, not on the limits that would actually be written. I want the dialog to preselect and compare by the real lower and upper limits. Then the prompt appears exactly when confirming would change the stored bands, and relabelling the entries cannot affect it.

Today the constructor fills each band's combo box from kBandModels and sets index 0. It then looks up CurrentText(band), the stored lower and upper limits run through ModelText, and selects the matching entry if findText finds one. Confirm uses the same strings. It treats the dialog as unchanged when both combo texts equal CurrentText. Otherwise it asks with the warning, and on Ok it writes limits taken from kBandModels by each combo's current index. So the test for a change is string-based, while the write is index-based. The two agree only because ModelText is the single formatter on both sides. Any future change to the label text, such as a translated unit or different spacing, would silently break preselection and the no-change check.

I'll make both sides numeric. A small helper in the anonymous namespace, ModelOf, returns the position in kBandModels whose lower and upper equal the band's stored limits, or -1. The constructor selects std::max(0, ModelOf(...)), which keeps the existing fallback to the first entry. A Chosen() member builds a BandLimits from the current indices, clamping a -1 index to 0 as the old write loop did. Confirm compares chosen with state.plug.bands and, on Ok, assigns chosen wholesale. The value written and the value compared are then the same object. CurrentText goes away, so its declaration in the header has to become Chosen. BandLimits needs an equality operator; I need to check whether one exists and add it if not.

Edge cases: when the stored limits match none of the models, the first entry is preselected. Pressing OK then still counts as a change and prompts, as before, because the first model's limits differ from the stored ones. The int16_t casts stay as they were. The confirmation path keeps using text 1650 and 1642 and the Ok/Cancel buttons, and it still sets changed only on Ok.

Tests should pin down several cases. Opening the dialog with limits equal to one model preselects that entry, and clicking OK without touching anything neither prompts nor sets changed. Choosing a different model prompts, and Ok writes exactly that model's limits into both bands. Stored limits outside the list show the first entry. Driving the combo boxes by index, as a user without a radio does when picking band models, should end with the chosen limits stored.